The screen and cell sizes are written as bare numbers in many places. The playfield is 352 by 232, the backdrop 800 by 232, the view 320 by 200, and a cell is 16 pixels. These appear in the bitmap setup, the comments and the tests. Each size should live in one shared, named place, so the sizes cannot drift apart and readers can tell what each number means.

Right now `open` makes `s` at 352x232, `s2` at 800x232 and `screen` at 320x200 with literal numbers. The `Program` struct comments repeat the 352 x 232 and 800 x 232 sizes. Tests and the solver's `heuristic` step or divide by a bare 16 for the cell width. If any of these numbers changes, every copy has to be found by hand, and a comment can quietly go stale.

I'll use named sizes from a level geometry header: `playfield_w`/`playfield_h`, `backdrop_w`/`backdrop_h`, `view_w`/`view_h` and `cell_px`. Then I'll point the bitmap creation, the tests and the heuristic at them. The `Program` comments will name these constants instead of restating the numbers, so they can't go out of date.

The values have to stay exactly the same: 352, 232, 800, 320, 200 and 16. This is only a rename, with no change in behaviour. The existing tests should still pass unchanged, and they now use `cell_px` for drags and foot alignment. Other bare 16s in the project probably still need a look.